The main window class has grown too large. It builds every label and button of the title bar, the advert bar and the left button bar itself, holds a member for each of them, names them, lays out the left bar, and filters their events, on top of its real job of framing the page and passing on the reader's requests. This makes the window hard to read and change. Each bar should own its own controls, their placement, names and behaviour. The window should only place the bars and the page, fold the bars, and keep the keys and menus, and what the reader sees must not change.

Today MainWindow::buildControls creates everything on the chrome directly. That covers the green top panel with the title label, the minimise, close and top-toggle buttons, and the bottom panel with its toggle, heading, two advert lines, link and logo. It also covers the left panel with its toggle, the name caption and reader name label, and the six picture buttons from author to web. The header carries about twenty pointers to these, plus nameControls, nameToggles, layOutLeftBar, showReaderName and an eventFilter override, which probably drives the hover labels. The class comment already says the logic lives elsewhere, but the controls do not. That is the cause of the bloat.

I plan to split the chrome into three widgets, TitleBar, AdvertBar and LeftBar. Each builds, names and lays out its own controls. MainWindow keeps only m_titleBar, m_advertBar and m_leftBar. I considered leaving the controls in the window and just grouping the builders into helper functions. That would still leave the window holding every pointer and running the event filter, so I prefer real widgets. The forward declarations of QLabel, QToolButton, HoverLabel and LogoImage go, along with the HoverLabel, LogoImage, QLabel, QToolButton, QMouseEvent and QFile includes. The LeftBarLayout include goes too, and LeftBar probably takes it over. The anonymous-namespace colour constants and the using-declarations leave the window as well. One exception is the window's own font, which now calls controls::face by its full name.

Some shared code has to change. The palette-filling code inside controls::panel becomes controls::setBackground, so that a bar that is itself a QWidget can colour itself the same way. setTabChain now takes a QList instead of an initializer_list, because the window will probably join tab chains that it gathers from the bars at runtime. The readerNameChanged connection moves to LeftBar::showReaderName. That only works if m_leftBar exists before the connect, so buildControls must run first. It already does in the constructor, and I keep that order. showAdvert and showBrowserHint stay as CreatePhaseView overrides. They will have to forward to the bars, and I still need to check how each bar exposes that. applyPanels, layoutPanels, placeForWidth and buildKeyboardPaths must now reach controls through the bars' interfaces. The keyboard paths especially need the right widgets handed back.

A test should pin down that nothing visible or accessible changes. The object names such as proektname, minbut, closebut and topbut must still resolve under the window. The tab order through the bars must stay as before. Setting the reader name in ReadingState must update the left bar's label. Folding each panel must still hide and restore its bar at the same geometry. The advert text and link must still appear when showAdvert is called. It is also worth checking that hover behaviour on the link and name labels survives now that the window has no event filter.